When a save would change a ROM that is read-only, the editor still makes a first backup of it and only then fails on the write. The user is left with a backup of a save that never happened. A read-only ROM should be refused before any backup is taken. A save that changes nothing should not be refused at all. The history's file errors should also name files and give reasons in the same wording as the other tools' errors, not in their own older form.

In `SaveHistory::Save` the order today is as follows. It forgets stale steps and computes `ChangesOf` the plan. If no first backup exists for this ROM's identity, it calls `rom::BackUpRom`. Only after that does `rom::ApplyPlan` run. The read-only refusal lives in the byte writer, which now goes through `files::CheckWritable`, so it only fires inside the apply step. By then the backup is already on disk and recorded in `firstBackups_`. The refusal is correct, but it comes too late.

I will call `files::CheckWritable(rom)` just before the backup, using the same check the writer uses so the two cannot disagree. I don't want to add a separate permission test here. I considered doing the backup lazily after the first successful write, but that would lose the "before" state, so checking first is better. I only check when the plan is non-empty, because an empty plan writes no bytes and has no reason to be refused. The check runs after `Forget` and `ChangesOf`, so reading the old bytes still works on a read-only file.

While here, `BytesAt` and `StampOf` build their messages from `file.string()` and `std::strerror`. I'll switch both to `files::Shown` and `files::SystemReason`, the same as the hex writer and the command files. The open failure in `BytesAt` becomes "cannot read …", since that is what it is doing. That means `<cstring>` is no longer needed. `Hex` and any remaining includes still need a look.

A test should make a ROM without owner write permission and save a non-empty plan. It should check that `Save` throws `FileAccessError`, that the backup folder stays empty, and that a later save, once the file is writable, still takes its first backup. A second case should save an empty plan to a read-only ROM and expect no refusal.